`search` still loads every log whole and keeps every half-game record in memory before it scans, so large logs cost far more memory than the scan needs. It also accepts only the salvage flag, while other commands take the full shared set of log options and report warnings and read failures the same way. `search` should work through the logs one half-game at a time, accept the same log options as its siblings, and end like them on a bad read. Each hit's file, line, half-game number, hand and text must stay the same, and `--help` should show a couple of examples.

Today `runSearch` builds a `LogSet`, calls `loadLogs` with `LogSetOptions::Keep::Records`, and then hands `forEveryHit` the whole count and a lambda that fetches `logs.record(pos)`. For each hit it caches `RecordLines` in `lines`, keyed by `linesOf`, so it only re-reads them when the position changes. It takes the origin from `logs.origin(pos)` and formats either a JSON object or a text line. Because of `Keep::Records`, every half-game in every log stays resident until the scan ends, even though each hit only looks at one record.

The other commands are moving to a shared path. You build a `CommandLogs` from the `LogOptions`, call `selection().run(...)` with a callback per `SelectedGame`, and then settle the outcome with `logs.finish(read)`. `show` and `check` are being rewritten that way, and `SelectedGame` already carries `record`, `lines`, `origin` and `facts`. Search fits that shape. Inside the per-game callback I can call `forEveryHit` with a count of 1 and a lambda that always returns this game's record. The hand index it passes back then refers to this record, which is what `std::next(record.hands.begin(), hand)` and `game.lines.hands[hand]` need. I could instead pass records through `CommandLogs` into the old whole-set loop, but that defeats the point. Running per game also removes the `linesOf` cache, because each `SelectedGame` brings its own lines.

The half-game number is the part I must get right. I take `pos` from `game.facts.number - 1` and print `pos + 1`, so the number reported is the selection's own numbering. That should match what `list` and `show` call a half-game, duplicates dropped included. I ask for `FactsNeeded::None`, because search needs no computed facts beyond the number. I still need to confirm that `run` fills in `facts.number` at that level; otherwise every hit would report game 0. The file name now comes from `options.logs.logs[game.origin.file]`, the same table as before. The JSON keys, the text layout "file:line: half-game N, hand M (title): text" and the error handler on `dump` all stay as they are.

With `addSalvageOption` swapped for `addLogOptions`, search picks up whatever the shared set offers. If that includes game filters, the callback only sees the selected games. That is wanted, as long as their numbers stay the unfiltered ones, and the test should check it. `logs.finish(read)` should take over warnings and the exit status on a failed read the way the other commands do. I need to check that it runs before the output is printed, so that the warnings and the exit code agree with a partial result.

I'm also adding `addExamples` to the help, with one text search on `yaku` and one JSON search on `players`, using real Japanese text so users see that CP932 matching works with UTF-8 input. The argument parsing above the change, which splits out FIELD and TEXT from the end of the arguments, stays untouched.

Tests should pin down several cases: identical text and JSON output for a multi-file input with hits at both the half-game level (`hand` null, line from `fieldLine`) and the hand level; correct line numbers when several hits fall in one game; numbering across files; behaviour with a filter from the shared options; and a log that fails to read partway, checking the exit status and whatever hits came before it.